The tour context builds its main-window question screenshot against the old StoreQuestionPresenter constructor. That constructor took a StoreQuestion bundling a getter and setter pair for the showing flag. The presenter now binds to a store's published boolean through a getter, a setter and a change signal on a QObject. The old constructor is gone, and AppStore has moved into the library area, so the tour no longer builds. The tour needs to compile and keep producing the same question screenshot: a question that shows from the start and stays up until the presenter is destroyed.

Today mainWindowQuestion keeps a local bool `showing` set to true. It wraps that bool in lambdas inside the StoreQuestion and hands the question to a StoreQuestionPresenter hosted on the main window. The presenter's header now accepts only a templated constructor over some `Store&`. It takes member pointers for `bool isShowing() const`, `void setShowing(bool)` and a `void showingChanged()` signal, connects the signal to `sync`, and syncs once. The StoreQuestion-only constructor has become private. So the tour must hand the presenter a QObject-derived object with those three members. The StoreQuestion it passes shrinks to the name, the texts function and the trailing empty field.

The tour has no real store whose question it wants. Borrowing one, such as AppStore, would tie the screenshot to whatever flag that store publishes. I'd rather define a small QObject in the anonymous namespace. It holds a bool that starts true, has a setter that emits `showingChanged` only when the value really changes, and a const getter. Because it declares Q_OBJECT inside a .cpp file, the file has to include its own "TourContext.moc" at the end. The flag is a local declared before the presenter's unique_ptr. The header says the store must outlive the presenter, and destruction runs in reverse order, so the presenter goes first, which satisfies that. The includes need updating as well: AppStore now lives at library/AppStore.h, and the local headers move into sorted order.

The behaviour to pin down is that `presenter->messageBox()` is non-null right after construction, because the flag starts true and the constructor calls `sync`. The existing Error thrown when no box is presented covers that check. Running the tour once should show the question screenshot unchanged.